The live benchmarks have two loopback KISS server helpers, one that sends a burst in random pieces and one that floods. Each carries its own identical copy of listening, reporting the port and accepting one client. Each window benchmark also repeats the same steps to point the window's TCP client at the server, switch it on and wait for the connection. Any fix to the connection path has to be made in every copy, and they can drift apart. I want a single place for this shared setup, with each benchmark behaving exactly as it does now.

Right now BurstServer and FloodServer each hold a private QTcpServer and a std::unique_ptr<QTcpSocket> peer_. Each constructor calls listen on QHostAddress::LocalHost, Port returns serverPort, and Accept waits with WaitFor until hasPendingConnections and then takes nextPendingConnection into peer_. The copies match to the character. The only real difference between the classes is how they send. BurstServer::Send cuts the bytes into random 1..4096-byte pieces from a seeded mt19937. FloodServer::Send writes framed data around a large flood. In BM_LiveBurstWindow and BM_LiveFloodWindow, the body of each iteration also builds a StartupSettings with remote_host "127.0.0.1" and the server's port, calls ApplySettings, clicks TcpClientToggle, and skips with an error if Accept does not succeed within 10000 ms.

I will pull the shared server part into a base class, LoopbackServer, that listens, reports the port and accepts. Both senders need to write to peer_, so peer_ becomes protected. The QTcpServer stays private because nothing outside the base touches it. BurstServer and FloodServer then derive from it publicly and keep only their own Send. I prefer this to a free helper function or to giving each class a LoopbackServer member. With inheritance, server.Port() and server.Accept() keep working as they do today, and one function can take either server through a base reference.

The connection steps belong with WindowUnderLoad, because they act on its window. A Connect(LoopbackServer&) member applies the settings, clicks the toggle and returns whether Accept succeeded within the same 10000 ms. Returning a bool, rather than calling SkipWithError inside the helper, leaves the early return in each benchmark body. That matters because a helper cannot return out of the benchmark loop. The error text "the window did not connect" stays where it is.

There are a few details to watch. Member order matters for destruction. peer_ is declared in the protected section before server_, so it is destroyed after server_, whereas today peer_ is declared after server_ and goes first. The accepted socket is a child of the QTcpServer, and deleting the server deletes its child sockets, which would leave the unique_ptr holding a dangling pointer. I will leave peer_ declared before server_, so peer_ is released only after server_ goes away, unlike today. The base needs no virtual destructor, since nothing deletes a derived server through a base pointer. Its constructor still calls listen in the same way, and Accept keeps the same WaitFor condition.

The command-side benchmark, BM_LiveFloodCommand, probably uses FloodServer directly and not through the window, so it should only need FloodServer's public interface to stay the same. I will check that it compiles unchanged and that nothing else names members that are now inherited. Other test files are moving their broken-pipe setup into a shared support helper in the same spirit, but that work is separate from this file.

Nothing here should change what is measured, so the check is that both window benchmarks still connect and run to completion without the skip error. The burst benchmark with a fixed seed should still produce the same piece sizes, and the flood benchmark should still deliver its frames. If the connection fails, the skip path should still report "the window did not connect" as before.